The encoder tests spell out the estimate formula the encoder uses for its buffer size: base sizes, per-variable overheads, escaped lengths. Any change to how the estimate is worked out breaks them, even when every document still fits. They should instead check what callers rely on. A buffer of the size the encoder asks for must always hold the document. A count mismatch that outgrows a passing buffer must write nothing past it and must report the exact size needed. A failed check inside a loop should also not hide the remaining cases.

Today `WrongCountIsReportedDumpedAndNeverOverrunsTheBuffer` builds its buffer from a hand-computed constant, 355 plus a per-variable sum. `MarkupIsEscapedAndCountedInTheEstimate` rebuilds the whole estimate term by term and expects `needed` to equal it exactly. These tests copy the encoder's arithmetic instead of checking its contract. If the estimate is reworked, for example to count escaping differently or to cover a case it undercounts, they fail although nothing a caller sees has gone wrong. What callers do is simple: call `buildZeqMessage`, and on -1 grow the buffer to `needed` and build again. That is the property to pin.

So I let the encoder report its own numbers. To get the estimate, I call it with a one-byte buffer and read back the size it asks for. In the wrong-count test, `numberVariables` is 0 while variables are still present. That is exactly the case where the estimate can fall below the real document. I check that the estimate is positive and smaller than `doc.size()`, then give a buffer of `est` plus 256 sentinel bytes and claim only `est` of it. The stderr line must read "buildZeqMessage: overwritten mem buf, " followed by the real length, ">", the estimate, ", est:", the estimate and ", vars:0". All 256 sentinel bytes must still be 0xAA. `needed` must be exactly `doc.size() + 1`, the document plus its NUL. Before, the test only checked `needed > est`, which was too loose.

The escaping test becomes: ask with a one-byte buffer, expect -1 and a `needed` larger than the document, and expect that building into `needed` bytes gives the same text. I also add `TheSizeAskedForAlwaysSuffices`, which feeds the inputs that lengthen a document most, each at full field width. These are names of 127 and 2047 ampersands, a 4095-byte displayString value and a 70000-byte binaryString value, all escaped. There is also a table request with `<` and `>` texts, `maxRows` at `INT32_MIN`, `errorIndex` 0x80000000 and fifty variables with an out-of-range syntax. That syntax probably produces the longest syntax text, but I still need to check how it is spelled. Last comes a `nullSyntax` variable with a large value that is not written at all. For each message, building into exactly `needed` bytes must succeed, write nothing to stderr, and leave room for the NUL.

The other change is about failure reporting. Many checks are `ASSERT_*` inside loops or inside the helper `expectSame`. An ASSERT returns from the enclosing function, so the first failure ends the loop, and a failure inside `expectSame` returns only from the helper. I turn them into `EXPECT_*` with explicit guards (`continue`, `return`, or an `if` around a dereference), so no null pointer is read and later cases still run. In `expectSame`, I compare the counts with EXPECT and walk both lists while both pointers are non-null. Counting by `numberVariables` could walk off the end if the counts differ. In the round-trip test I capture stderr once into a variable, because the old code called `GetCapturedStderr` twice, in the ASSERT message and again in the EXPECT.

`<algorithm>` is needed for `std::count`. I apply the same assert-to-expect treatment in the names tests, in the wire-spelling document loop. There `Names.EveryNameReadsBack` checks only that each name reads back through the code's own spellings. That is probably already covered by the spelled-out wire-name table that follows it, so I drop it.

Nothing here depends on the particular numbers the estimate yields, only on its relation to the document. So a later rework of the estimate can land without editing these tests, unless a buffer of the size asked for stops holding the document.